The reference tests only check that the benchmark shapes agree across implementations, and several costly input shapes are missing from them. These are chains where a lone backslash sits at every level, many small groups that each hold a backslash group, and runs of C or P letters moved by copies of a shared first term. The edge where a single operator-free number of about 32766 characters overflows its fields is also unpinned. These shapes need the same cross-implementation agreement checks at both small and maximal sizes.

The reference test file already runs ExpectSameEverywhere over each benchmark shape. It does this at the longest size, 32766, in LongestTextsAgree, and again at 600 and 2048 in BenchmarkShapesAgree. Work elsewhere adds four shapes to the benchmark helpers: LoneBackslashChains, SmallBackslashGroups, MovedLetters and MovedPs. The two moved shapes are built on a shared-tail generator that aims at the C and P passes. The same work makes a pass short-circuit when its kind's character occurs only once, and it makes the field cursor hand out views. Any shape the benchmarks register but the tests skip could disagree between implementations without anyone noticing. So I want every new shape in both test lists.

The simplest approach is to add the four generators to the existing shape array and to the longest-size block, with u"0" as the previous answer. A separate test would only duplicate the loop.

I also want to pin the flat evaluator's length limit for a plain number, since the field cursor's reading changes. The ExponentSignsAndFlatLengthThroughCalculate rows already cover operator chains at 32766 against 40000. I add two rows for a number with no operators. 32764 zeros followed by 7 is 32765 characters and must still give "7". One more zero makes it 32766 characters, where the fields overflow and no answer is expected. These two rows fix the boundary from both sides. They also cover NumberToText's new whole-number path, because the result 7 is printed through it.